The layout tests check only a few hand-picked controls (the result list, the about text and icon, the database selector, the start button) against numbers copied by hand from the layout tables. Every other control on the search, result, setup and about pages can drift in class, id, style or size without any test noticing, and the copied numbers must be edited in two places whenever a table changes. I want the tests to confirm that every fixed control of every page, in both portrait and landscape, matches its table row, and that the handheld-only row is never created.

Right now the portrait and landscape tests each start the app, check the client size, and then compare a handful of child rectangles with literal values: the list view at 0,0 sized 239 by 218 in portrait and at 5,36 sized 630 by 130 in landscape, the about text width, the about icon position, the start button at 65,163, and the selector at 5,26 or 65,30. These values are copies of what the control tables already say. They cover only a few rows, they ignore class, id and style, and any table edit means editing the test too. The portrait test also checks the criteria rows from their own array of tops, and I'll keep that, along with both client-size checks.

Rather than add more literals, I want the test to read the same tables the UI is built from: SearchControls, ResultControls, SetupControls and AboutControls, with their counts. For each page I pair the table with the style every control on that page gets from the page itself. The result page's controls start hidden, so only WS_CHILD goes with them; the others get WS_CHILD | WS_VISIBLE. I run the whole check once at height 480 and once at 294, and I pick portraitRect or landscapeRect from LayoutVariant, so the test follows whatever the app actually decided instead of guessing the layout from the height.

To find a row's window, I walk the page's children and match on class name (case-insensitively), dialog id and top-left corner. Class and id alone probably aren't enough, because labels likely share an id, so the position is what tells them apart. Matching on position means a misplaced control shows up as a missing control, which is a clear failure. A SIPPREF row is the handheld-only one, so for it I expect no match at all and move on.

Style needs some care. I only require that the expected bits are set, not that the style equals them exactly, since controls add bits of their own. List boxes and list views show scroll bars only when there is something to scroll, so I drop WS_VSCROLL and WS_HSCROLL from what I demand of them. A combobox passes its border to its dropped list, so for selectors I also drop WS_BORDER, along with the scroll bits.

For size, the width must match the row exactly. The height can't always: a list box trims itself to whole lines, so I accept a height no greater than the row's and less than 20 pixels under it. A selector's window height is its dropped list's height, so for a selector I check only its position and width. Every other control must match the row's height exactly. SCOPED_TRACE with the height, the page index, the row index and the class name makes any failure point straight at the row.

This relies on ControlSpec carrying className, id, style and both rectangles, and on the four tables and their counts being visible to the test. I still need to confirm those declarations are reachable from the test's includes. The test should pin down that every non-handheld row exists in both layouts with its class, id, style bits, left, top and width, with height checked exactly except where the list-box and selector rules apply, and that no SIPPREF window with its row's id sits at its row's place.